The demo company can't be used to try the MC invoice-file import or the Falcon import end to end. The demo data has no contractors known by their EAN, so the sample MC file's stores can't be matched and every document falls back to the "!NIEOKREŚLONY!" contractor. The sales categories the Falcon category grids name by default don't exist. Only PLN exists as a currency, and there is no rate type for a rate typed by hand.

The demo should contain these records so the imports resolve real contractors, categories and currency settings. Building or sampling the demo again must not create duplicates.

Today `SeedCompany` fills `CDN.Waluty` with a single PLN row, and only when the table is empty. It seeds countries and bank names the same way. It creates no categories, and it creates no rate type for a manually entered rate; the trade-document seeding earlier in the function adds its own rate types. No contractor carries an EAN. The new MC sample file names its stores only by EAN, and the Falcon sample database names its customer that way too. So the import engine can't find any of them and assigns the placeholder contractor. The VAT-register definitions now expose currency, rate-type and split-payment fields, so the demo also needs a second currency and a manual rate type for those fields to point at.

For the currencies, I insert EUR next to PLN inside the existing empty-table check. For the manual rate type `'<-->'` ("kurs wpisany ręcznie"), I use an insert ... select guarded by `not exists` instead of an empty-table check. Other rate types may already be in the table, so emptiness says nothing; the symbol is what I need to test. Categories are seeded only when `CDN.Kategorie` is empty. The codes are 730, 703, 700 and 702, each with suffixes 1 to 3, plus both 760-5 and 760-05, since the grids can use either spelling. Each row is inserted with `Kat_Typ` 2. The general code is the part before the dash, taken with `section('-', 0, 0)`, and the description is "Sprzedaż" plus the code. Building the list needs `QStringList`, so I include it.

The contractors are different. They belong to the samples, not to every company database, so I put them in a separately declared function instead of `SeedCompany`. The function takes the company connection string, and `WriteDemoSamples` calls it before writing `inv0001.001`. It inserts two stores of one chain that share a tax id and differ in EAN and payment term, plus a wholesaler with EAN "1001". It fills `Knt_NipE`, `Knt_Nip` and `Knt_NipPelny` with the same number and stamps `Knt_TS_Zal` and `Knt_TS_Mod` with the current time through `DbDateText`. Names and cities carry Polish letters, so those fields go through `fromUtf8`.

I guard the contractors by counting rows whose code is one of the three. If the count is zero, I insert all three; if any already exists, I insert nothing. Repeated sample writes therefore stay clean. The one gap is that if a user deletes a single store, it is not re-added. I accept that rather than checking each code separately. The whole thing runs in one transaction that rolls back and rethrows on error, so a failure mid-way never leaves one store without the other.

I should check two things elsewhere. The import's EAN lookup must match `Knt_Ean` as stored, with no padding; the MC lines pad the EAN to 10 characters, and the store EANs are exactly 10. The category-by-code lookup must accept both 760 spellings.

A test should cover these points:
- Seed a fresh company and get exactly two currencies, one `'<-->'` rate type, and fourteen type-2 categories, each with its general code equal to its prefix.
- Run `SeedCompany` again and confirm no duplicate rate type appears.
- Call the contractor function twice and still find exactly three contractors.
- Import the sample MC file and confirm both documents resolve to SKLEP-01 and SKLEP-02 rather than the placeholder.